When a replay is printed in the geocentric frame and planet 1 falls into the star, the printed picture does not match the screen. After the merge, another planet takes index 1, and the printed frame suddenly re-centres on that planet. That planet is not the origin. The run ends when planet 1 falls, so the final printed scene should keep the frame it ended in, just as the screen does.

At present `ReplayFigure::FramePoint` computes the geocentric origin on every call by reading `s_.BodyState[1]`, as long as `PlanetCount >= 1`. When a merge happens, `PageSink::Merged` calls `RemoveBody(outcome.high)`. Probably the simulation also compacts its body array, so after planet 1 falls, index 1 holds a different planet. Any later drawing, such as the final scene or marks, is then offset to that body. I want the origin to be planet 1 as it was last mapped. Once planet 1 has fallen, the origin should stay frozen.

I plan to hold the origin in the figure, in a `geoOrigin_` `PhasePoint` and a `geoOriginFell_` flag. `MapBodiesToPage` refreshes `geoOrigin_` from `BodyState[1]` unless the flag is set, and falls back to a zero point when there are no planets, as the old code effectively did. `FramePoint` reads the stored point. `Merged` sets the flag when `outcome.high == 1`. I check `high` because that is the index being removed. It should be set before `RemoveBody`, in case that triggers any redraw. `StartAtTimeZero` clears the flag so that a new run tracks planet 1 again. The two new members go into the header. A test should run a geocentric replay in which planet 1 merges into the star, then check that the final printed positions stay relative to planet 1's last position and not to the new index-1 body. A second test should check that a merge of some other planet still lets the origin follow planet 1.